When several copies of VelkorBot start in the same folder at once and keep swapping their lock files in, the copy that gives up reports "程序目录无法加锁" with a system error. That reads like a broken folder. It should instead say the program is already running in that folder, because that is what is actually happening.

Today lock_program_folder has two outcomes here. When flock fails with EWOULDBLOCK, it builds the kBusy "已在此目录运行" message inline. When replace_lock_file fails for any reason, it goes through cannot_lock and returns kFailed. That includes the case where other copies keep putting their own files at the name, which replace_lock_file probably reports as EBUSY. The header comment files that case under kFailed. But swapping without end only happens because other copies are starting in this folder at this moment. The user should get the same message as when another process already holds the lock.

I plan to pull the busy message out into a small helper, already_running, and use it both for EWOULDBLOCK and for an EBUSY from replace_lock_file. Every other replace_lock_file error still goes to cannot_lock. The header comment then moves the swapping case under kBusy and explains that the copy gives up rather than take a file another copy holds off the name. I still need to check that replace_lock_file returns EBUSY only when it gives up after the swapping. A test should force that path and check that the result is busy and that its text names the folder.